The Selector demo page is still a placeholder that shows only a titled face ("Korvane Software - Selector ActiveX 3.0 Examples") and no working control. Users should be able to open that slot and use a real selector switch, as they can with the other instrument demos.

Today the registration function maps class names to factories for LED, Odometer, Scalex, Strip, Terravue, Toggle and the rest, but has nothing for "Selector". On the demo side, slot 9 in kPages is a nullptr row carrying only a caption, sizes and kFace. That is the same shape as the Percent and Slider placeholders, while slots such as Toggle and Odometer point at page<demos::...>. So a layout that names a Selector has no factory to build it.

I am adding the instrument class in its own header under instruments/ and registering it with kvs::registerInstrumentClass("Selector", ...), keeping the alphabetical order between Scalex and Strip. Slot 9 then points at a new demos::Selector page. Registration by name is the pattern every other instrument follows, so I am not inventing another path. A test should check that "Selector" resolves to a SelectorSwitch and that slot 9 has a page function instead of a caption row.